Some of the source, including the project-texts test, is not laid out the way the project's formatter would lay it out. Long calls and a range-for initializer list are wrapped differently from the formatter's output. I want the code to match the formatter so later formatting runs leave it untouched and real edits stay easy to review.

The test helper `BareProject` breaks its `WriteProject` call right after the opening parenthesis and puts the whole `Bytes({...})` list on the next line. In `EachOutsideTextIsCopiedOnceWithinTheProjectsBound`, the range-for splits its initializer list of `std::pair` bounds partway through. Both compile and behave correctly. The problem is only that the wrapping differs from what the formatter produces, so the next formatting run would churn these lines inside an unrelated change. I will take the formatter's wrapping rather than adjust the lines by hand, because its output is the stable form. That means `Bytes({...})` moves onto the `WriteProject` line with `"bare.pst"` wrapped after it, and the loop header breaks before the braced list.

Nothing about behaviour changes. The three bounds stay `total - 1`, `3 * size + otherSize - 1` and `2 * size`, paired with `text`, `other` and `link`, and the file name stays `"bare.pst"`. The same reflow applies to a long boolean condition in `FirstSegmentOffLines` elsewhere. No new test is needed, and the existing tests should keep their current meaning.